Several comments in the download code read like leftovers of a numbered step list. Their first items have lost their numbers, but later ones still say "2.", "3.", "4." or "6.", so a reader sees "Show it; 4. start the download…" and looks for steps that do not exist. The comments in `chooseDestination`, `start`, `completeJob` and `finish` should read as plain sentences that describe the same steps in the same order, so the code is easier to follow.

Four comments in the store carry stray step numbers. In `chooseDestination`, "Show it; 4. start the download when the user chose a place" sits just above the save panel's `begin` call. In `start`, "Build the entry; 2. put it first; 3. trim; 4. save it before any byte" covers the new `DownloadEntry`. In `completeJob`, "Mark the file as downloaded; 6. publish it" sits before `Quarantine::mark` and `publish`. In `finish`, "Find the entry; 3. set its end; 4. save" heads the loop over `m_entries`. The numbering no longer starts at one in any of them, so it only confuses.

I could number every step again from one, but that breaks the next time a step moves, and the statements already say the order. So I rewrite each comment as one sentence joined with commas and "then", keeping every action it names: show and start; build, put first, trim, save before any byte; mark, then publish; find, set the end, save. The history store's `record` gets the same treatment. There I drop the numbers, fold the URL checks into one sentence, and delete a standalone "Save." comment that only repeated `persist()`. The other comments in this file should probably get a quick look for leftover numbering too.

Only comments change. The code itself is untouched, so there is no new behaviour for a test to pin down, and building the project is enough to confirm nothing else moved.